The allowable deflection limit l/x can now be set for the calculation, from a Configuration menu entry and from a CLI option. In the main window, though, it is not saved with the other window settings. After a restart the chosen value is lost and the default comes back. The value should be saved and restored with the rest of the settings, and always kept within the permitted range.

Right now TFormMain::StanUstawien gathers the checkbox states and the profile selections into TStanUstawien, and UstawStanUstawien puts them back. The deflection limit is not among them. That limit lives in Cykl.OpcjeObliczen.GranicaUgiecia as a double, and the new menu handler and the report read it from there. So anything the user picks through the dialog disappears when the settings are saved and reloaded. There is no control on the form for this value, so I read and write it straight on Cykl.OpcjeObliczen rather than through a widget. The settings structure probably needs a field for it, an integer UgiecieDopuszczalne, along with its reading and writing to the settings file. I need to check that code.

The stored value is an int, but the option is a double, so I round with std::llround when saving. That is why <cmath> is needed. In both directions I pass the value through GranicaUgieciaWZakresie, the same clamp the menu handler uses. That way a corrupted or hand-edited settings file cannot push the calculation outside the 100 to 1000 range that the CLI enforces. A test should check that a set value survives a save and load unchanged, and that values below or above the range are pulled back inside it. It should also check that a fractional double is rounded when saved.